A preloaded image that has a high-density variant keeps its own decoded pixels in memory even while only the variant is drawn. That memory should be freed in that case, keeping only the image's size for layout. If a 100 % window later draws the image, it must still show correctly.

Right now DrawImageEx takes a shortcut when mScale is 1.0: it draws the passed image's pixels directly and never goes through ImageForScale. Once ImageForScale starts releasing the base image's GDI bitmap and DC while a variant serves, that shortcut would draw from null handles. The 1.0 path then needs the same funnel. So I call ImageForScale first, which re-decodes the pixels from the kept encoded bytes when they are missing. I keep the unscaled fast path only when both mScale and the picked scale are 1.0, and draw from the returned picture instead of the original argument.

Edge cases: the picked scale at mScale 1.0 is normally 1.0, since variants are all above 1, so the fast path still applies. Images without encoded bytes are returned as they are. The test should release the pixels at 2x, draw at 1.0, and check that the red pixel appears and that mHBitmap stays non-null afterwards.